In update mode, a link in one fragment that jumps by a named destination breaks when the name is defined in another fragment, because each fragment keeps only its own pages' names. Such jumps should reach the right fragment, and pointless per-jump name-tree reads should stop.

Today FindTarget handles a string or name destination by calling DSFindNamedDest on context.document, the fragment being written. It then maps the page it gets back through DSNavFindPageNumber. A fragment's name tree holds only the names of its own pages, so any name defined in another fragment is never found. When the map has no entries at all (a fragment published without the update), every jump still reads the whole name tree even though the map can never translate the page. I return early when context.map->count is zero or less.

For the cross-fragment case, I ask the run's map instead, but only when DAPageLinkMapHasNames says some fragment recorded names. Otherwise I fall back to the fragment's own tree, which keeps a fragment published on its own working as before. Names are compared by their bytes with an explicit length, because UTF-16 names contain zero bytes. A name that appears more than once resolves to its first place in the source's tree.

The fragment writer also has to record its names through DAPageLinkMapAddName; that caller still needs a look. Tests should pin down several cases:
- lookup by exact bytes, including embedded zeros and the empty name;
- a prefix of a name not matching;
- duplicates resolving to the smallest order, whatever order they were recorded in;
- a jump in one fragment reaching a name defined in another.